The PARAM.SFO and PARAM.PFD reading and writing code sits inside the saves module, so anything else that needs those formats, such as the store and package test helpers, has to depend on all of saves just to build or parse a PARAM.SFO. I want that format code to be its own standalone piece that saves uses like any other dependency, and the save exchange code adjusted to match. Exporting to and importing from the emulator must behave exactly as before, and the files written must be byte for byte the same.

The exchange code lives in namespace saves and uses the format types and helpers without qualification: PsfEntry, SfoMap, PortSfo, the psf_u32, psf_utf8 and psf_raw format tags, and the functions read_param_file, psf_parse, psf_write, sfo_values, text_pfd, pfd_text, port_sfo_text and previous_port_pfd, plus the param_file_max_bytes limit. That works only because all of them are declared in the same namespace. Once the format code has its own namespace and header, every one of those references stops resolving.

I'll qualify each use with the new namespace rather than add a block of using-declarations at the top of the file. The public header already has to spell the types out in full, because rpcs3_sfo_new takes and returns them, so the source file reads the same way. Explicit qualification also makes it obvious at each call which functions belong to exchange itself, like merged_sfo, listable, attribute_value and rpcs3_sfo_new, and which are format primitives. rpcs3_sfo_new stays in saves. It encodes RPCS3's slot layout, such as ACCOUNT_ID, SAVEDATA_DIRECTORY and RPCS3_BLIST, and that is exchange policy, not format. The integration test helper still calls it as saves::rpcs3_sfo_new while taking the map type from the new namespace.

In install_port_slot a local `const PortSfo sfo{...}` gets handed to port_sfo_text. With the namespace now carrying that same name, keeping a variable called sfo right next to qualified calls is confusing, and it is easy to misread or trip over depending on how lookup goes. I'll rename it to port_text, which also says more plainly what it holds.

The goal is no behaviour change, so the logic stays as it is. marks_protected still requires a u32 file entry whose first four bytes are exactly one. merged_sfo still overwrites only the UTF-8 TITLE, SUB_TITLE and DETAIL entries, and only when the port's value is non-empty. It also still appends a "*name" entry only for files that lack one. rpcs3_sfo_new builds the same entries with the same room, including blist_max rounded up to a multiple of four after the terminator. install_port_slot still reads PARAM.SFO with the same size cap, and falls back to copying the file as-is when it isn't binary. The only risk is a missed qualification. The compiler catches those, apart from a name that happens to resolve to something else in saves, which I'll check for.

Beyond this file, the exchange header has to include the new header and qualify its declarations. slots.cpp needs the same treatment in scan_slot. Every test that named saves::PsfEntry, saves::psf_write, saves::psf_parse or the format tags needs updating too. The exchange test shells out to psf_reader.py, which probably moves alongside the format code, so its directory macro changes with it. save_locations builds paths from rpcs3_dir and gamedata_root. Those are probably better owned by core than by saves now, so I'll look at moving them there while I'm in slots.cpp.

For tests, the existing exchange cases are the main guard. Exporting over a binary slot has to keep the old entries and the PFD bytes, cut the title to the old entry's room, and add entries for new files. A hand-copied binary port file has to be rewritten without new file entries. The independent Python reader, reading back files written through the new namespace, pins down that the bytes haven't changed. No new test is needed beyond the suite building and passing against the relocated code.